On Japanese, Chinese or Korean Windows the name prompt's answer can come back as a different name. It is written as UTF-8, and a double-byte code page pairs those bytes into other characters. The answer should arrive as typed, or visibly marked with "?", never as another name. It must also reach a file in any folder.

Today WriteAnswer turns the answer into UTF-8 and writes those bytes with WritePrivateProfileStringA. When the path does not fit the code page it goes through GetShortPathNameW, and on failure it gives up. ReadAnswer reads the bytes back with the narrow call, tries them as UTF-8 with the 254-byte tail trim, and otherwise falls back to FromAnsi. Under a single-byte code page each byte is its own character, so this round trip holds. Under a double-byte code page lead and trail bytes pair up, so UTF-8 bytes can come back as some other name. The short-path trick also depends on short names existing.

I will always go through the wide IniWrite and IniRead. When MaxCharSize is 1, I carry UTF-8 bytes widened from the code page, so a name outside the code page still survives. Otherwise I store plain code-page text, using a new ThroughAnsi helper with WC_NO_BEST_FIT_CHARS. That way an unfit character becomes "?" rather than a best-fit substitute. The header comment must state both behaviours. Tests should run under the CJK code pages and check several things. A name that fits comes back exact. One that does not contains "?". The UTF-8 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive on single-byte pages. An older code-page value still reads, other keys stay untouched, and a folder whose name is outside the code page works.